When a package check fails because the file changed during the check, or because signatures are required and the file sits where it could change without notice, the failure reads only as "The check failed (key)". Each of these two failures needs its own plain sentence that says what to do next.

ReasonText::sentence maps each reason key to a sentence through withDetail. Any key it does not know falls through to the generic "The check failed (%1)" with the raw key. The daemon is gaining two refusals: Reason::PackageChanging, raised when the file is open for writing or was written to during verification, and Reason::PackageUnguarded, raised when signatures are required and the file cannot be guarded against change. Without a sentence for each, users get a bare key and no advice.

I add one branch per key, in the same form as the existing ones, so detail is still appended. Each sentence says what to do: check the file again once it is complete, or copy it to a local disk and check it there. The wording should roughly match the translated table for the other client, but it need not be identical. The existing test builds a set of sentences over all keys and should now include both new ones. That test probably checks that every sentence differs from the others and from the generic fallback.